Holding a walking key in the 3D view sometimes stops the camera partway. On some window systems a held key produces a release that is not marked as a repeat, followed by repeated presses. The key then counts as let go while the user is still holding it. A held key should keep walking until it is really released.

Right now pressKey ignores auto-repeat presses because the key is assumed to be held already. releaseKey ignores releases flagged as auto-repeat, but it erases the key from m_heldKeys on any other release. If the window system sends an unflagged release between repeats, the key drops out of the set. The repeat presses that follow are then skipped, and the camera stops while the key is still down. I can't trust the flag on the release. I also can't simply re-insert the key on every repeat, because a repeat that arrives after a real release would bring back a key the user let go.

So I'll record the key the last real release let go in m_lastLetGo. A repeat of exactly that key, with no other key event in between, restores it. Any plain press of a walking key clears m_lastLetGo, a repeat clears it too, and releaseHeldKeys resets it on focus loss. ViewportInput::keyPress has to route auto-repeat presses to a new public repeatKey. Tests should pin down four cases: an unflagged release followed by a repeat keeps the key held; a repeat after a release and another key's press does not restore it; a repeat of a different key does not restore it; and nothing is restored after focus loss.